Lists that the scanner shows, such as simulator runtimes, should sort the way a Mac user expects: letter case ignored, but accented letters kept distinct and placed next to their base letter rather than after "z". Right now this ordering is only checked indirectly through the runtime list. It needs its own direct checks so that later changes cannot quietly break it.

The runtime records test already says the records sort case-insensitively, but it checks the ordering only through `DiskScanner::simulatorRuntimeRecords`. I want to test the comparison on its own, so I include the `LocalizedCaseInsensitiveOrder` header and call the comparator directly. A plain byte comparison would fail in two ways: "/B/…" would come before "/a/…", and "é" (multi-byte in UTF-8) would come after "f". So I need cases where case changes the answer and cases where an accent does.

The edge cases matter most. "Library" and "library" must each give false in both directions. That keeps the comparator a strict weak ordering, which sorting needs, and it shows the two are treated as equal. "e" before "é" and "é" before "f" show that accents still count but stay with their base letter. The empty string goes before "a". Whole paths are compared, so "/a/watchOS.simruntime" comes before "/B/iOS.simruntime" because of the folder, not the file name. I test both directions of that pair so that a comparator that always returns true cannot pass.